When a draw is handed on to the device, the device callback gets only the draw call. It has no way to learn which range of stream vertices the call reads. This is true both for live draws and for draws replayed from a held-back frame. The callback should receive that range, already worked out, so it does not have to compute it again or guess it.

Right now RepeatedFrames::Draw works out first and count through DrawnVertices and uses them to decide whether to keep the call. It then calls drawing_.Draw(call) and drops them. When a kept command is replayed in DrawCommand, the state is swapped in and drawing_.Draw(command.Call) runs with no range at all. Command records FirstVertex but not the count, so the replay cannot supply the range even if the callback accepted it. A callback that wants to upload or convert only the vertices in use would have to call DrawnVertices again. On replay it would be doing that against the swapped-in state.

I widen the Drawing::Draw signature to take first and count. I add VertexCount beside FirstVertex in Command and set it in Keep. Both paths then pass the range. Replay uses the values recorded at call time, not a fresh computation. Every place that builds a Drawing, and probably every test double, needs a new lambda signature. A test should check that the replayed draw gets the same first and count as the original call, for indexed and non-indexed draws alike.